Catalog lookup compares table names only case-insensitively. Jet's own name index also treats names that differ by trailing blanks as the same, so "Orders " and "Orders" can be missed as one table. Lookup should match names exactly as Jet tells them apart.

Right now Catalog::find walks the entries and returns the first one whose name passes equalsIgnoreCase against the requested name. Jet's catalog index keys names through its text-key encoding, and that encoding drops trailing blanks as well as folding case. So two names Jet treats as one table can slip past find. A name-in-use check built on it could then let a duplicate through, or a lookup could miss an existing table. I keep the plain case-insensitive pass first, so an ordinary match behaves as it does today. Only when nothing matches do I fall back to comparing encodeTextKey(utf8ToUtf16(name), true) with the same key built from each entry's name. I reuse the index encoder rather than trimming blanks by hand, so the rule stays whatever the index does and cannot drift from it.

Alongside this, accessNameFault now refuses a trailing blank and accessName strips trailing blanks, matching what the header comment promises. The Catalog::find comment should say the lookup is case-blind and ignores trailing blanks. A test should pin that find("T ") and find("t") both return the entry named "T", that an absent name still gives nullptr, and that a name ending in a blank is refused or trimmed.